Everything in the UI code, including the parameter-sweep header, sits in the global namespace, alongside model, object and file types. Names collide and nothing shows which layer a symbol comes from. Put the UI declarations in their own namespace and qualify the model types they use.

This header declares ParameterSweep, ParseParameterSweep and SweptObject at global scope. SweptObject holds a Tszeneobjekt reference, the sweep and a Handle, and its constructor takes a SceneList. The model types (SceneList, Tszeneobjekt, Handle) are probably moving into brevanto::model in the same sweep, since the sibling UI headers now spell them model::…. So this file has to follow. I'll wrap the whole header in brevanto::ui and write model::SceneList, model::Tszeneobjekt and model::Handle explicitly. I won't use a using-directive in the header, because it would leak into every includer and undo the point of the split.

The same split has to reach the matching source file. Its definitions need to sit in brevanto::ui or be qualified. Every caller of ParseParameterSweep or SweptObject also needs checking, though MainWindow already forward-declares ParameterSweep inside brevanto::ui, so that should line up. The main check is that the project builds cleanly. Existing sweep tests should still parse and apply values once they refer to the qualified names.